The CNC menus locate the shared progress bar by searching the main window for a child named "ProgressBar". This lookup is fragile and duplicates logic that other menus are also moving away from. The DXF progress tick and the nest clock reset should reach the bar through the project page that owns it, the same way the cut-list and output menus do.

Right now TCncMenus does the same name lookup in two places. The dxf.OnProgress hook captures the window by reference and calls findChild<QProgressBar*>("ProgressBar"). NestClockTimer does that lookup through Host_.Window() as well. The bar itself probably belongs to the project page. A lookup by object name fails quietly if the bar is renamed, or if another widget takes the same name. The cut-list and output menus are switching to Host_.ProjectPage().ProgressBar(), so the CNC menus should use it too, so that one accessor owns the bar.

I'll include the ProjectPage header. The OnProgress lambda will capture this instead of window and go through Host_, so the hook no longer depends on the window reference it captured. I'll keep the null check in both places, because the accessor may return null while the page is being built or taken down. A test should fire dxf.OnProgress and check that the project page's bar goes up by one. It should also run NestClockTimer and check that the value goes back to 0.